The table of phone-list models (A760 shown and hidden, Siemens 2128, T280i, C650), each with its expected record, lives inside the PhoneListEntries test. Other tests in this file that want to check the same models cannot reach it, so they would have to copy the rows, and the copies could drift apart. The models and their expected records should be defined once, where any test in the file can use them. PhoneListEntries must keep checking exactly the same cases with exactly the same expectations.

Today PhoneListEntries declares a local `const ListCase cases[]` and loops over it. For each case it builds `UserControls(false)`, sets `controls.Record.AdvancedHidden` from the case, and calls `PrepareListEntry`. The rows cover the A760 twice (advanced options shown and hidden, with the limit clamped to 16384 * 1024), the Siemens 2128 with its storage and font folders, the T280i with forced height 64 and no pictures, and the C650 with a data size that is not for a book edition. All of this data is scoped to one test body.

The need is reuse. Another test on the same models, for example one that checks a different side of the record or runs the same entries through a later step, probably needs this table too. Copying it would duplicate long positional initializers where a single changed number is easy to miss. So I want the table at file scope, next to the `ListCase` struct, inside the same anonymous namespace. That keeps it internal to this file, and every test can iterate the same rows.

I could wrap the table in a helper function that returns a vector, or make it a static local in a fixture. The code already uses a plain aggregate struct and a plain array, so a namespace-scope const array is the smallest step. It keeps the initializers as they are, including the multi-line 2128 entry and the comments on each model. A constant-style name fits a file-level table better than `cases`.

It must come after the `ListCase` definition and before the namespace closes, and its initializers need to stay valid outside a function body. If any `ListCase` field is a `std::string`, the array becomes a static object with dynamic initialization. That is acceptable in a test file, because nothing reads it during static initialization, only from test bodies. The range-for loop over a file-scope array works exactly as it does over a local one. The comments move along with the rows so each model's meaning stays with its data.

PhoneListEntries itself changes only in what it iterates, so its assertions and per-case expectations stay the same. The test still pins down, for every model, the row values, keys, the limit, and pictures. It also pins down the advanced options being reset for the row whether they were shown or hidden, and that the user's own options are gone. Any new test that uses the shared table should loop over the same array rather than restating the rows.